The Help menu's About entry reads "&About Phrasro ...", which misspells the application name Phrasor. Users see this typo every time they open the Help menu. The entry should read "&About Phrasor ..." and keep the same accelerator and trailing ellipsis.

In retranslateUi, the text for actionAbout is set through QCoreApplication::translate under the "MainWindow" context, and the source string is "&About Phrasro ...". The two letters are transposed, so the name is wrong everywhere this string appears. The fix is to correct the source string itself. Patching it at runtime or adding a translation entry would leave the bad key in place. The "&" accelerator stays on the A, and the space before the ellipsis stays as it is, so only the name changes. Because the string is a translation key, any existing .ts entries keyed on the old text probably need updating so they do not go stale.

Tests match this exact text. The MainWindowFormTest TextsAndShortcuts table and the StartupGallery EachMenuOpen case for menuHelp both expect "&About Phrasro ..." now. They should check the corrected string character for character, including the accelerator and the spacing. If the .ui form that generates this code also holds the text, it probably needs the same fix.